The LZW tests for the TIFF writer repeat the same boilerplate in several places. One snippet seeds an mt19937 and fills a byte buffer with noise. Another codes a buffer the way the writer codes a strip. Each test rebuilds these by hand, which makes the tests longer and harder to read and lets the copies drift apart. I want these tests to share that setup so each one reads as what it checks, not how it builds its inputs. Every test must keep its current seeds, sizes and behaviour.

Several TiffLzw tests build random input the same way. They seed a std::mt19937, size a Bytes buffer and assign uint8_t(rng()) to each element. LastCodeAtTheTableEdges does this with 4200 bytes and seed 11. TableFillsWhereACheckpointIsDue does it inside a seed loop with 20000 bytes. IrregularStripsAreLeftToLibtiff does it with 3000 bytes and seed 5. That last test then codes the noise by hand: it constructs a ras_lzw_encoder, asserts fit, sizes the output to bound and resizes to what encode returns. The repetition hides what each test is actually about.

I will add two file-local helpers next to walks. random_bytes(n, seed) gives a fresh engine per call. That keeps the byte sequences identical to today's, since each call site already seeded its own engine right before filling, and every test keeps exactly the same data. lzw_coded(in) gives the bytes as the writer codes a strip. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions, so on a failed fit it returns an empty Bytes. That is a slight weakening in IrregularStripsAreLeftToLibtiff: an encoder refusal would surface as odd failures further down, for example cutting half of an empty buffer or writing unopened[0] on an empty vector. 3000 bytes should always fit, so I accept that. I could assert non-empty at the call site if I want the check explicit.

I am deliberately not switching LastCodeAtTheTableEdges to lzw_coded. It still constructs its own coder and asserts fit itself, probably because it uses the coder or the bound-sized buffer in ways beyond one encode call, so folding it in could change what it checks. I will only swap its noise generation. In the seed loop, random_bytes(20000, seed) matches the old per-iteration engine exactly. The helper needs <random> and a Bytes alias defined before it; both must already be available here, since the tests used them before.

No new test is needed, because this is test refactoring. What matters is that the existing tests still pass with unchanged expectations. That confirms the helpers reproduce the same noise and the same coded stream, especially for the cut and unopened variants, which depend on the exact bytes of coded.